The "Apply to all transitions" button is misspelled "Apply to all transitons" in both the options dialog and the photo properties dialog. The caption should read correctly in both places, and the help should name the buttons as users actually see them.

In TOptionForm::CreateGeneralTab the button named btnApplyToAllTransitions is built with the caption tr("Apply to all tran&sitons"). The photo property form builds the same caption with the same typo, so I fix both spots. I keep the mnemonic on the "s" where it is, so the Alt+S shortcut does not change. The object name btnApplyToAllTransitions is already spelled right and stays as it is, so tests that find the button by name keep working. The fix makes the line longer, so I wrap it to fit the line length the file uses.

Changing the source string means translation catalogs keyed on the old text will probably miss it. The .ts files need a look. Tests in both dialogs should check the exact caption text, including the ampersand, for both "Apply to all" buttons. The help page should also be checked: it should contain both correct captions and no longer contain "transitons".